Problem messages are built by gluing English fragments together, and this includes the "what: reason" prefix that About puts in front of a reason. Translators cannot reach these strings or reorder them. The reports should be translatable whole sentences, so users of other languages see their own language.

Today About returns an empty Problem when the result is Ok. Otherwise it concatenates what, a colon and a space, and then the reason, and that format is fixed in code. The header comment's example does the same thing with "cannot write " + path. A language that puts the subject after the reason, or that uses different punctuation, cannot change that. I will route the format through QCoreApplication::translate in a "Problem" context as "%1: %2". I use translate rather than tr because Problem is a plain value class, probably without Q_OBJECT. I also need a translator comment explaining that %1 is the thing and %2 is the problem, because the bare pattern is meaningless out of context. That means including QCoreApplication here, and updating the example comment so it shows the tr(...).arg form.

Using the multi-argument arg(what, reason) matters. With chained arg calls, a what that itself contains "%1" would get substituted. Callers elsewhere (the join list, the disc folder, aya batches, the track recipe's decoding and speed failures) move to translated sentences too. The numbers there go through QString::number so they fit that arg overload. A test should pin that About on an Ok problem stays empty. It should also check that the untranslated text is still "what: reason", and that a reason containing a percent sign survives unchanged.